The main window is being split into separate command parts for files, sign, text, import, bus and destinations. Those parts need two things from the editor session that they cannot get today. One is where to letter or place a picture: the shown selection, kept within the board. The other is a way to make the send list hold exactly the files the Destinations window names.

Right now the session header has no way to turn the editor's selection into a target, and the send list can only be changed by rows through addToSendList and removeFromSendList. The window code probably worked this out itself. Once Text, Import and Destinations live in their own command classes, each would need to reach into the editor and the settings on its own. So I am putting selectionTarget() on the session. It returns nothing when the selection is hidden. Otherwise it returns the selection's onBoard rectangle, using the current board width and height, as a FrameRect, which is why FrameHeader.h is needed. The clip matters because the board may have shrunk since the selection was drawn.

listOnly clears the entries, lists the folder again, and then adds the given paths. It matches them by file name, and they end up in the folder's order rather than the order given. Any path that is no longer in the folder is dropped quietly. The tests should cover three things for the target: a hidden selection, one inside the board, and one past the board edge. For listOnly they should check that the old entries are replaced and that missing files are skipped.